Saving the high score table can lose another copy's entries. When two copies of the game save at once and one is slowed by the disk, or its wait for the file lock runs out, it can still put a table built from the old file over the table the other copy wrote meanwhile. A save should never replace a file another copy put there after this one read it; it should redo its update from that file. Callers also need to know whether a failed save never reached the file or reached it but could not be made to last, so entries are neither lost nor doubled.

Today `save_once` opens the file, waits for its lock through `lock_until`, and then checks once with `still_named` that the name still holds the file it opened. After that, `replace_file` writes and syncs a temporary file beside it and renames it over the name. The check comes before the slow part. The lock wait can also end without the lock, since `locked` may be false and the code carries on. So another copy can rename its own table in during the write and sync, and this copy's rename then throws that table away. The table on disk is meant only ever to gain entries, and here it loses some.

The result is also too coarse. `update_program_file` returns a bool. To guess whether a failed save reached the name, `save_highscores` looks at whether `written.file_seen` was set. But `update` runs before any temp file exists, so a failure to create the temp file is wrongly counted as a save that may sit in the file. I want three endings: written, unsure (the contents reached the name but a sync failed, as in `finish_new_name` or `rewrite_in_place`), and failed (nothing reached the name). I will add an `unsure` value to the internal `Outcome` and a public `FileSave` enum with saved, unsure and failed. `write_program_file` keeps returning a bool, true only for saved. `save_highscores` records `failed_saves` only for unsure, and the comments in the high score header and the runtime header need to say that.

For the race, checking `still_named` again after the temp file is written closes most of the window, but a check followed by a rename still leaves a gap. `renameat2` with `RENAME_EXCHANGE` closes it. It swaps the two names in one step, so whatever stood at the target comes back under the temp name. If that is not the file this copy read, the copy swaps back, unlinks its own file only if the temp name still points to it, and returns `moved`. The loop in `update_program_file` then calls `update` again with the newer file. If the swap succeeds, the old table sits at the temp name and gets unlinked. Where the file system returns EINVAL or ENOSYS, I fall back to a plain `renameat`, guarded only by the late `still_named` check. Any other swap error, or a failed rename, counts as failed, and a refused one (EACCES or EPERM) still leads to the rewrite in place when the lock is held.

While the new file stands at the name, it may still have to be swapped back. A copy that opens it in that moment must not read and build on it. So `write_temp_beside` takes a non-blocking exclusive `flock` on the temp file as soon as it is created and holds it until the descriptor closes. Another copy's `lock_until` then waits on it before reading. `rewrite_in_place` also needs the three endings. A failure before any byte changes (the fstat or the reservation) is failed. A failure in the write, truncate or sync is unsure, because the old contents may already be partly overwritten.

`still_named` is currently tied to `FileTarget`. It has to take a folder and a name, so it can check the temp name after the swap as well as the target name.

A test should use a new `file_testing::on_put_in_place` hook to drop another table at the name just before the swap. It should then check that this table survives, that `update` runs again with its contents, and that no temp files are left behind. The existing `sync` and `sync_file_system` hooks should show that a sync failure after the swap or rename gives unsure and sets `failed_saves`, and that a failure to create or write the temp file gives failed and leaves `failed_saves` empty.